The test suite checks some behaviours in more than one place. A duplicate makes maintenance harder and spreads one fault across several failures. The stopped-and-restarted policy service test should keep only what it alone proves: the stop is reported, calls are refused while stopped, and a restart serves again.

Today this test stops the policy service with KelTest::StopPolicyService and waits for the listener to hear one message. It then expects IPC_ERR_NOT_RUNNING from two calls, SaveLocalSchedulePolicy and SearchLocalProgram. After StartPolicyService it expects SaveLocalSchedulePolicy to return 0. The refused save while stopped probably repeats a check that belongs with the other save-failure tests. The nearby cleanups have the same aim, each behaviour pinned in one place. I still need to confirm that some test really asserts IPC_ERR_NOT_RUNNING for a save, and add it there if none does.

I drop the stopped-state save rather than the search. The search alone still proves a caller is refused while the service is down. The save after restart still proves the service serves again, so the test's title stays true. The err variable is still used by that later save, so nothing else in the test changes. What the test must still pin down is one report of the stop, a refusal with IPC_ERR_NOT_RUNNING, and a successful save after restart.